The AVI track tests quietly skip whenever ffmpeg is missing or the MP3 track cannot be opened. A missing Layer-3 driver or a broken open then shows up as a skip, not a failure. Missing reference tools and engine failures should be reported in a uniform, visible way across the suite, and regressions should fail the run.

Today AviTrack::SetUp calls qt::haveTool("ffmpeg") and skips through GTEST_SKIP when the tool is absent. Mp3SoundDecodesThroughTheCodecManager also skips when open("mp3.avi") returns nothing, with the message "no Layer-3 driver". That second skip is the real problem. A codec-manager regression that stops the MP3 track from opening shows up as a skip and never fails the run. I'm turning it into ASSERT_TRUE(t) and keeping the same message, so the test fails loudly. The EXPECT on tag 0x55 and the sample comparison after it still depend on t being valid, and the assertion guards that.

For the tool check I'm not hand-rolling another haveTool test. I'm using the shared QORO_REQUIRE_TOOLS macro, the same one the OGG, MP3, telephony, AVI-through-AudioFile and end-to-end tests switch to. That keeps the policy for missing tools in one place. The macro's exact behaviour, skip or fail, is probably decided centrally and still needs a look. With that change the test should fail, not skip, whenever ffmpeg is present but the MP3 track won't open.